The decisions test says a set of cells is a decision exactly when laying those cells ends the turn in any order. It only compares the sorted order with its reverse. The searching player lays a decision's cells in whatever order its tree edge holds them, so the test should check that every order of a decision's cells ends the turn, not just two.

Today `turn_ends` tries each candidate placement's free cells sorted and checks that `ends_turn` agrees on the reversed list. That is only two orders out of many. It also runs on every candidate, including ones that are not decisions, where the agreement says little. The claim I care about is narrower and stronger: for each decision the game actually offers, any order of its cells ends the turn on the last one. That matters now that the player takes its cells from `edge_cells`, with the tile first and then the rest.

So I drop the reversed check from `turn_ends`. After `found` matches `expected`, I walk each decision's cells through `std::next_permutation` and `ASSERT_TRUE(ends_turn(...))` on every order. A decision can have up to 120 orders, which is too costly at every position, so I run this only when `checked % 8 == 0`, before `checked` is incremented. `next_permutation` only visits every order if it starts from ascending order, so I need to confirm that `d.view()` yields sorted cells, or sort the copy first. I also reword the header comment so "in any order" plainly covers every order.